The writer holds each large new content in memory as a deflated copy before writing it. Large contents should instead be deflated while they are written, to cut peak memory. The resulting archive must stay byte for byte identical to the one the held deflated copy produces, so tests need input that exercises this.

The test fixture helpers read archives and headers and give temporary directories. They have nothing that produces a large content resembling real data. To check that deflating while writing matches the held copy byte for byte, I need content of several megabytes with back-references. A match that reaches across where the deflater splits its input into pieces is the case most likely to break if dictionaries or flushes are handled wrongly. Plain random bytes rarely produce matches, and repeated text compresses too uniformly. So I generate bytes from a seeded xorshift. In roughly a third of the runs I copy from up to 20,000 bytes back, and the other runs stay random.

The generator must be deterministic so expected archives are reproducible. It must produce exactly `size` bytes, so I truncate at the end and reserve a little extra for the final run's overshoot. The first bytes can't copy until enough output exists. The zip writer test takes prefixes of this data at piece and batch boundaries, and the package writer test generates one size of it.